When `jobs run-now` receives SIGINT or SIGTERM while the transfer is already committing to the destination, the run should not be reported as interrupted. It should finish and be reported and recorded as it actually ended. It should still exit with status 128 + the signal number, with no error message, so scripts can tell a signal arrived.

Today every signal aborts the run task. The result is "Interrupted by SIGINT" (or SIGTERM), no job_runs row, and exit 128 + signal. If the signal lands after the commit has begun, the destination may already hold the new file, so calling the run interrupted and not recording it is wrong. The run-now side will use a commit fence: the abort happens only if the fence can still be closed. Otherwise the run completes, is recorded as it ended, and `run->signal_number` is kept. On the success path the caller must still exit with 128 + signal but print nothing. The existing `interrupted` requires text to quote, so I am adding a `signalled(int)` factory. It builds an error with an empty diagnostic and the same 128 + signal status, and I am documenting that `diagnostic()` is empty in that case.

Callers that print `diagnostic()` probably need to skip printing when it is empty, and that still needs checking. One edge case is a second signal during the commit, which still aborts the run. A test should send a signal while the commit is held and check four things: the destination is written, a job_runs row exists, stderr has no "Interrupted" line, and the exit status is 128 + signal. A second test should check that a signal before the commit still leaves no temporary file.